Qt's own translations (standard button words like "Yes") should be installed only when the program's own translation is. If the program falls back to English for a locale, Qt's strings must not appear in another language, since German buttons in an otherwise English box, or the reverse, look jarring.

Today a separate test, englishInstallsNoTranslator, checks only the en_US case. It asserts that QtTranslated() is false and that "&Yes" in the QPlatformTheme context comes back untranslated. That covers one locale. It does not cover the general rule: any locale whose Language() comes out empty, so the program speaks English, must also leave Qt's words in English. A locale with Qt translations available but no program translation could still pull in Qt's catalogue. That would mix languages in a single dialog.

I'd rather fold the assertion into the data-driven per-locale test than keep a one-off test. After InstallTranslations, wherever language is empty, I'll verify that QtTranslated() is false. Every row that falls back to English then pins the rule. I then drop the English-only test. Its "&Yes" check is mostly covered by the flag, though I still need to confirm that QtTranslated() truly reflects whether a Qt translator got installed. InstallTranslations probably needs to load Qt's catalogue only after the program's own one succeeds.